Copying text to the clipboard is written out by hand in more than one place: the dialog helper here and the status log's copy both allocate, lock, copy and hand off a global memory block on their own. The two copies already differ in how they handle a failed lock. Both callers should use one shared clipboard-text routine and behave the same.

Today the local `PutOnClipboard` in this file sizes a block for the text plus terminator, calls `GlobalAlloc` with `GMEM_MOVEABLE`, copies in under `GlobalLock`, opens the clipboard, empties it, and frees the block if `OpenClipboard` fails or `SetClipboardData` refuses it. If `GlobalLock` fails, it still goes on and places a block that was never filled. `CStatusLog::CopyToClipboard` does the same steps but frees the block and returns false on a lock failure. Keeping two hand-rolled copies is why they have drifted apart.

I'll keep `PutOnClipboard` as a one-line wrapper over `ZELL::Controls::PutClipboardText` from the EditClipboard header, passing `text.str()`. Keeping the wrapper means its callers in this file need no changes, and `CStatusLog::CopyToClipboard` gets the same one-line treatment. The old `Platform/Ui/Clipboard.h` include goes away in favour of the new header. I still need to check how the shared routine handles allocation, lock and open failures, what `str()` returns, and whether it copies the terminator. A test should cover a normal string, an empty string and a string with non-ASCII characters, reading each back as `CF_UNICODETEXT`. It should also confirm that the return value is false when the clipboard cannot be opened.